Several windows in the program each register their own Win32 window class with nearly identical hand-written code. Only a few settings differ between them: the procedure, the cursor, the background colour and the icon. That copying is easy to get out of step and tiresome to extend. We want one shared way to register a class that every window uses, while each window keeps exactly the cursor, background and icon it has today.

Right now the main form, the dialog window, the splash screen, the browser host and the control panel class each fill in a WNDCLASSEXW and guard it with a function-local static lambda so it registers once per process. The fields are almost the same everywhere. The main form adds an icon, the splash uses IDC_WAIT, and the browser host paints COLOR_WINDOW instead of COLOR_BTNFACE. There is also a quirk in the static: the main form's registerWindowClass captures its procedure argument, but only the first call's capture ever takes effect. I want a shared registerWindowClass next to registerControlClasses. It takes a small struct with defaults of IDC_ARROW and COLOR_BTNFACE and no icon. Designated initialisers then state only what differs at each call.

For the once-only guard, a per-call-site static no longer works in a shared function. Keying a map by name would duplicate what the system already knows. So I ask GetClassInfoExW whether the class exists for this instance and return early if it does. registerControlClasses keeps its static only around InitCommonControlsEx and then registers the panel through the new function. The browser host file needs the controls header included. A test should check that calling registration twice with the same name is harmless. It should also check that each class keeps its cursor, its brush (for example COLOR_WINDOW for the host) and its icon.